The bass parameter has no permanent identifier and reports no default value to hosts. VST3 hosts derive the ID they store automation under from that identifier. If it is missing or ever changes, saved projects lose their automation, and resetting the parameter does not return it to where a new instance starts. Give it the permanent identifier "bass" and a default equal to the starting value.

Today the processor overrides getParameterText and setParameter. It does not answer getParameterID or getParameterDefaultValue, so a host probably falls back on whatever the base class supplies. The parameter's starting value, 0.22f, is written only as the initialiser of the atomic bass. I want a fixed ID of "bass" for index 0 and an empty string for every other index, matching how the other indices already get neutral answers. I'll pull 0.22f out into a private static constexpr defaultBass. Then the atomic's initialiser and the default-value override read the same constant, and the two cannot drift apart. Reporting the default from the live bass value would be wrong, because the default has to stay put once the host moves the parameter.

The test should pin the ID text exactly, since it must never change. It should check that the default matches a fresh instance's value. After setParameter(0, 0.8f) the default must still be 0.22f. Index 1 should report an empty ID and a default of 0.0f.